Opening a sound from the file screen still only opens the file, closes it again and returns to the title screen, so there is no editor to work in. The editor's screen loop, menu bar and button bar need to work, and failed writes need a visible notice.

This header already declares ControlKeyCode and AdoptOutcome. AdoptOutcome shows a notice on WriteFailed, but nothing outside the loop can raise that same notice. I am writing the editor loop, which needs the notice timed at about two seconds with the alert tone, so I declare WriteFailedNotice here. That way every caller shows identical text and timing instead of building its own.

The menus, the button bar and the dispatch have to agree on one set of codes, so I put named constants in this shared header rather than leave bare numbers in each file. Menu-bar items such as Record, Save, Undo and Quit take negative values, so they cannot clash with button ids 1..99. The effect entries from Octavia to Vocals take 993..999, which lies inside the page-2 range. Probably they are meant to reach the same handlers as those ids, and I should check that in the menus. The outer players sit at 5000, below the colour keys above 15000 that the loop treats separately. A test should confirm that each menu entry produces its code and that Quit still ends the program.